In the JSON report for JPEG files, an unsupported marker can carry its "code" field twice once -v is given. A byte pair that is not a valid marker also shows up only as an error, with no entry of its own. Each marker should give its code exactly once, and an invalid marker should appear as a two-byte item of its own, so the report stays well-formed and complete.

Today jpeg_marker opens an Item for every marker and records the code with r.num at level 1. segment_lines then records it again, at level 0, when the kind is unknown. Without -v a reader sees one "code", but from -v on the same key is probably written twice into one object. I want the code recorded in one place only, and jpeg_marker is the right place because it owns the Item. There I pick the level: 0 when kind is nullptr and the code is neither kSOI nor kEOI, so an unsupported marker still shows its code at default verbosity, and 1 otherwise, as now. segment_lines then drops its own call and just prints the text line and returns.

When m[0] is not 0xFF, the error is printed with no surrounding item. I open an Item named "invalid marker" over the two bytes at start, so the message probably lands inside it, the way frame headers that are not recognised now get an item of their own. Tests should check that an unsupported marker's code appears once at default verbosity and once with -v, and that a bad marker yields a two-byte item that holds the error.